When the program closes while a mail, push or MQTT server stalls, shutting down the outbox waits for that stalled send, so the program can hang on exit for as long as the server stays silent. Closing should end the send under way at once. The message must stay in the outbox folder and go out at the next start, so no alert is lost.

Today the outbox's worker sits inside a sender's send call while the server says nothing, and destroying the outbox has to wait for that call to come back. The push sender waits until its own time limit runs out, which can be long. The MQTT sender waits in m_changed.wait_for for acknowledgement, for up to kAcknowledgementWait. Neither can be told from outside that the program is ending. I give each sender an abandon() that the outbox calls as it ends. In MqttSender, abandon sets m_abandoned under m_mutex and wakes the waiting condition. It also makes every later send return TryAgain at once. Returning TryAgain, rather than an error that drops the message, keeps the .msg file in the folder for the next start. A shorter timeout would be the other way, but it would only shorten the hang and would also hurt slow servers that do answer.

The scripted test sender needs abandon too, so its stalled wait can break out with TryAgain. The new outbox test stalls the server and queues a message. It waits until the send has been entered, then checks that resetting the outbox finishes within 20 seconds, that the .msg file still exists, and that the script recorded no id. After that it makes a fresh outbox with the stall lifted and expects exactly that one id to be sent. I include boundedcall.h for endsWithin.